Capacity and load-transfer methods are identified by bare numeric codes scattered across the project. Examples are the loop up to 9 when writing the method switches, and `ITZMETH != 5` to decide whether user-specified unit values apply. Adding, reordering or reinterpreting a method means finding every magic number by hand. These checks should follow a single description of the methods so they stay consistent.

Today the analysis-data text writes the method switches by looping codes 1 through 9 over `METHOD`. `PrepareFileTexts` treats load-transfer method 5 as the user-specified one. When `ITZMETH` is anything else, it walks the layers of table D, skipping silt, to drop user unit values. Both the 9 and the 5 hide the meaning. The same numbers repeat in the reader, the report, the water-depth dialog, the soils dialog and `ProjectTables`, and those are being moved onto the shared method description too. I could keep the numbers and add comments, but that still leaves the places free to drift apart.

So I'll bound the loop with `METHOD_SWITCHES` and ask `MethodUsesOf(ITZMETH, &MethodUses::userValues)` instead of comparing with 5. The behaviour should not change. The record must still hold the switches for codes 1 through 9 in the same order. User values must be stripped only when the load-transfer method is not the user-specified one. An out-of-range `ITZMETH` probably needs `MethodUsesOf` to return false. A test should check that the written method record is unchanged and that user values survive only with the user method.